A sample in a community table keeps only its non-zero counts, with nothing recording which type each count belongs to. Analyses that need to match counts across samples by type cannot do so. Every reader should keep each count's type. Tables with more types than can be recorded should be refused with a clear message.

In this reader, the matrix loop turns each non-zero cell into a count through AddCount(table.Samples[sample], value) and then calls FitToCounts(table). Only the value is stored; the row's index, rows[i].Value, is dropped. The sample's Types vector will hold each count's place as a 32-bit number, so AddCount now also takes that place. Here I pass rows[i].Value cast to std::size_t. The cast inside AddCount cuts anything past 32 bits, so the real limit is enforced once the table is whole: FitToCounts checks TypeCount against MaxTableTypes, and it needs the file name for that error.

The shared-table reader has the same need and passes column - FirstCountColumn. The wire format now writes a type with each count and checks on reading that the type is below TypeCount. A test should read a sparse table and confirm that Types and Counts line up and that zero cells are skipped. It should also confirm that a table listing more than MaxTableTypes types is refused with the file name in the error.